Saving a file whose path names a FIFO, socket or device (directly or through a symbolic link) currently renames a new file over that node. When run as root this could replace even /dev/null. Saves should refuse anything that exists and is not a regular file, with an error, and leave the node untouched.

ReplaceFileBytes follows a symbolic link, stats the target, and today refuses only when that target is a directory, reporting EISDIR. For any other existing non-regular node, such as a FIFO, a character device or a Unix socket, it writes the temporary file and renames it over the node. So a save aimed at a misconfigured or hostile path quietly destroys the node. With root's rights that includes /dev/null. I am widening the guard to anything that is not S_ISREG. The directory case keeps its EISDIR message and the others get "not a regular file". I am not adding a list of bad types, because a positive check on regular files also covers kinds I have not thought of. The header comment has to say this too, so callers know false comes back.

Tests should make a FIFO, a socket and a device node, the device optional where mknod is not allowed. They should reach each node both directly and through a link, and use both the document writer and the settings writer, which probably share this path. Each save must return false and leave the node's mode, inode and rdev unchanged. The link must stay a link, and no temporary file may remain. Checking the error text for a FIFO covers the new message.